When a peer stops reading or reads slowly, the socket's send queue keeps growing without limit. Memory is also held for every byte ever sent, as long as the queue never fully drains. The queue should stay bounded. When a send cannot be queued it should fail as a whole, never send part of a record on the stream, and report that the buffers are full.

Today TWSocket::Send tries one send straight away when nothing is buffered, then appends whatever is left to m_tx. The consumed prefix is cleared only when m_txOffset has reached m_tx.size(), meaning the queue drained completely. A peer that takes a little at a time but never catches up keeps m_tx growing with bytes that have already gone out, and nothing caps how much a caller may append. I want a limit, kMaxQueuedBytes, and I check it first, before any byte is written. On TCP a partial record is worse than none, so if data is already queued and len more would pass the limit, I throw with ENOBUFS. I only apply the limit when something is already buffered, so one large Send on an idle socket still works.

For the already-sent prefix I erase it from m_tx before appending, but only once m_txOffset is at least half of m_tx.size(). Compacting after every send would copy the tail again and again and turn the cost quadratic. The half threshold keeps total copying linear. The header comment and the doc for Send need to describe the new throw. Tests should check three things: the exact boundary where the throw happens, that nothing of the rejected data is sent, and that the queue stays bounded when the peer only partly drains it.